Three start-up and shut-down flaws need fixing in the rig simulator's main window. If the built-in WITS dictionary cannot be read, the operator should get a single message over the visible window, and start-up should continue, with received items simply lacking descriptions. A grid edit still open when the window closes is lost, but it should be applied and saved before the state is saved. The settings, comms and about dialogs should use the window's 8-point dialog font, not the desktop font.

The engine already reads the WITS dictionary in CRigSim's constructor and sets m_strDictionaryError on failure. CVornRigSimDlg's constructor never checks DictionaryError(), so the operator is never told. The source is also fixed, so a test cannot force a failure. I'll let the dialog take a WitsDictionarySource, defaulting to WitsDictionaryText, and pass it to m_engine. At the end of the constructor, if DictionaryError() is not empty, I'll queue ShowMessage with Qt::QueuedConnection. A direct call would raise a box before the window is shown, with nothing for it to sit over. Queuing it lets construction finish and the window appear first. A test should inject a source that throws std::bad_alloc. It should expect exactly one box with the engine's message, the application name as caption, an Ok button and the shown window as owner. The window should stay visible, the dictionary empty and the output items loaded.

The destructor calls m_run.EndRun() right away. That saves the state while an open cell editor's value never reaches the engine or the settings file. Before EndRun I'll call EndEditing() on the state, channel, output and WITS-in grids, while m_grids still exists. A test should close mid-edit and check that SimSettings.json holds the value and was written no later than SimState.json. Ending an edit when focus moves to another application probably belongs in the grid code; that still needs a look.

CreateControls builds the font from font() and sets its point size to 8. The child dialogs probably build theirs differently, so on a desktop with a larger font they differ from the window. One shared DialogFont() used by the window, and by those dialogs, removes that drift. A test should set the application font to 11 points and check that each dialog's font equals the window's at 8 points.